When Setup's Check runs against a TCI console, a good result only says "n - Ok". It doesn't say which console answered, even though a TCI console greets with its device name. With more than one console or radio around, the user can't tell from Setup whether the right one is on the other end. The device name should be available from the check status box, for example on hover, once the check succeeds. A failed check, such as when no console is listening, should still show its error box and give no device name.

Right now TPortCheck::JudgeAnswers shows "n - Ok" in Lime and finishes as soon as a pass reports checkAnswers above zero. For the check, LinkInput carries only the count and a refusal text. PushedInput::AddCheckAnswer only increments the count, so whatever the console says about itself goes nowhere. In the form, TFormSetup::ShowCheckStatus sets the tooltip to the full text only when the text is cut short. For a short "n - Ok" the tooltip ends up empty, which leaves it free to hold the device name.

I'll add a text field to LinkInput next to checkRefusal, documented as what the other end said of itself with its last answer. AddCheckAnswer gets an optional about string that defaults to empty, so existing callers for the other links don't change. CheckStatusBox gets a new virtual that reports this text, and it has an empty default body rather than being pure. That way only the Setup form and the tests have to implement it.

I could append the name to the verdict text instead, but the box is narrow and its text already gets truncated. The tooltip is the better place. JudgeAnswers calls the new virtual after ShowCheckStatus, because ShowCheckStatus rewrites the tooltip and the name must land last. It doesn't call it at all when the text is empty. ClearCheckStatus goes through ShowCheckStatus, so the name should disappear when the box is cleared.

Edge cases are mostly about merging. When several answers queue up, the latest non-empty about should win, and an answer that carries no name shouldn't erase an earlier one. For that reason, both AddCheckAnswer and TakeInto overwrite only when the incoming text is non-empty, and TakeInto moves the string out just as it does for the refusal. On the failure path no answer arrives, so no name is reported. TciLink itself still needs a look: wherever it handles the console's greeting and its check answer, it has to pass the device name into AddCheckAnswer.

For tests, the existing forms test should also expect checkAbout to equal the simulator's name, "Vorrim-Rozi Sim". I'll add a core that is both a QuietCore and a CheckStatusBox, holding a TPortaSeriale, and record its error boxes, last colour and text, and the reported name. A helper runs TPortCheck through Begin and then keeps calling Pass, waiting kCheckPassMs between passes. With the simulator up, the result should be Lime, contain " - Ok", carry the name, and produce no error boxes. After stopping the simulator and checking the same port again, there should be exactly one error box, it should mention "switch TCI on", and no name should be reported.